When two copies of the program run at once, their export dialogs share one folder for staging the disc viewer and one for staging the export. One copy wipes the folder while it prepares, and removes it when its dialog closes. That pulls files out from under another copy that is still preparing or burning a disc. Each running copy needs staging of its own that no other copy touches. Staging that a crashed copy left behind should still get cleaned up, so leftovers don't pile up in the data directory.

Right now viewerStaging() and exportStaging() each return one fixed folder under the data directory, zozorure_viewer/ and zozorure_export/. freshFolder() empties that folder and makes it again. The destructor and the cancel, failure and after-burn paths in on_accept_clicked all call FileHelper::removeDirectory on it. Every instance therefore shares one staging folder. A second dialog opening in another process wipes staging that the first instance may be about to hand to m_discWriter, and a dialog closing deletes it. Nothing identifies the owner, so nothing can hold back.

My fix is to give each instance a subfolder named by Platform::instanceName() inside those two folders. I could instead keep one folder and lock it, but then a second export would have to wait or fail, and a lock file left by a crash would need its own cleanup. Separate folders let both exports go on. The tests build another instance's folder as "<pid>-1", so the name probably carries the process id. Platform::isInstanceRunning(name) can tell a live owner from a dead one. The recovery code is being moved to the same scheme of one folder per instance, so staging follows the same pattern.

With per-instance folders, a crash leaves folders that nobody owns anymore. freshFolder() therefore looks through the parent folder first. It skips this instance's own entry and any entry whose instance still runs, and removes everything else. It removes a real directory with FileHelper::removeDirectory bounded by the parent, and removes a plain file or a symlink with QFile::remove so it never follows a link out of the tree. The old layout kept a stale "Viewer" folder directly in zozorure_viewer/. It isn't an instance that is running, so it goes too, and the existing test should check that. Removing is also more than removing the subfolder now: once this instance's folder is gone, the shared parent should go as well if it is empty. A new removeStaging() helper does that with a plain rmdir, which fails harmlessly while another instance's folder is still inside. Every place that used to remove staging calls it instead. I must strip the trailing slash with QDir::cleanPath before asking for the parent, or absolutePath() would hand back the instance folder itself.

Edge cases: an entry name that merely looks like an instance name but belongs to nothing running gets deleted. That is intended, because the parent folder is ours. If two instances call isInstanceRunning while one is just starting, the starter's folder doesn't exist yet, so nothing of its gets lost.

The tests should check that viewerStaging() ends in the instance name and that the burn gets exportStaging() and viewerStaging(). They should also run two cases. In one, another instance's folder belongs to a live pid (the parent process) and must survive a dialog opening and closing with its content unchanged. In the other, it belongs to a pid that has ended and must be removed.